The employee service's request handling works out "which centres does this batch touch" in more than one place. The log string, the permission check and the store's centre-existence check each walk the batch statements. The permission check repeats itself for every statement that names the same centre. On top of that, the feed and the batch paths each look up the employee store again, even though the request handler has already resolved it. I want one shared notion of a batch's distinct centres, and each request to use a single store lookup. Responses and log output must stay the same.

Right now the service has its own `centresOf(batch)` that walks `batch.statements` and calls `centerIdOf` on each one. It builds a comma-joined string of the distinct centres for `logCentre`. `applyBatch` then walks the statements a second time and calls `who.mayUse(centre)` per statement, duplicates included. In the store, `checkCentres` runs the same dedup loop a third time before testing each centre with `centreExists`. All three encode "the centres a batch names, each once, in order of first appearance", and only two of them actually deduplicate.

I'll move that notion next to `Batch` in the batch header and source, as `centresOf(const Batch&)` returning a `std::vector<qint32>`. It keeps the `std::find` dedup so first-appearance order is preserved. `checkCentres` can then iterate it directly. In the service, the old string-building helper becomes `centreList`, which only formats a vector of centres with commas. The permission loop iterates the same vector instead of the statements. I'm not adding a separate set-based dedup: batches name few centres, the linear `find` is what the store already did, and the order matters for both the log and for which centre a refusal names.

That ordering is the edge case to check. The old loop refused at the first statement whose centre the operator may not use. The new loop refuses at the first distinct centre in first-appearance order. These are always the same centre, so the 403 text and `logCentre` don't change. Duplicates now only skip redundant `mayUse` calls. An empty statement list gives an empty vector and an empty log string, as before. Whether `parseBatch` ever lets one through still needs a look. With the lambda inlined in `centresOf`, `centerIdOf` has no callers left that I know of. I'll remove it from the header, but first I need to grep the project for other users.

The second issue is the store. Both `feed` and `applyBatch` call `store(&failure)` and bail out with that failure if there is none. `handle` already dereferences an `employees` store pointer by the time it dispatches. It probably resolved it for the sign-in gate, which needs the store to check operators. So I'll pass `EmployeeStore&` into both methods and drop their own lookups. The header declarations change to match. `store()` itself stays declared because `handle` still needs it. The deadlock retry loop in `applyBatch` then calls `employees.apply` on that same reference, so all retries go to the store that admitted the request. The `feed` path still checks `centreExists` for its 404 before `centerFeed`, unchanged.

The other edits alongside this are separate tidy-ups, and this file doesn't depend on them. `SignInGate::remember` now returns the `SignedIn` it stores, so `admit` builds it once. `BatchOutcome` skips collecting its log arrays when running on PostgreSQL.

Tests should pin down a few things. `centresOf` on a mixed batch should return distinct centres in first-appearance order, for example a batch over 7, 8, 7 giving 7 then 8. `logCentre` should read "7,8" for such a batch on both success and refusal. An operator missing one centre that appears several times should still get the "nothing saved: " refusal naming that centre. A request naming an unknown centre should still get `UnknownCentre` from `checkCentres`, and the feed's 404 text for an unknown centre should be unchanged.